The forms keep dozens of never-shown text boxes only to hold values from their data sources, and each one is a real line-edit widget. Each carries a widget's cost, and data-source moves pay for text updates. They should be plain named value holders with the same text behaviour.

Today FormMetrics::hiddenBox builds a QLineEdit under the form. It gives it the name as object name and initial text, sets no focus, hides it, and sets NoEcho so a new text is kept but never laid out. JobCosting's bindBox lambda compares text before calling setText, to avoid laying out a new text on every move. DateCheck builds seven such boxes the same way. These are widgets in every sense, yet nothing ever shows them. I'll replace the helper and its declaration with a small HiddenBox type in its own header, probably a QObject rather than a widget. It keeps the object name, the starting text equal to the name, text() and setText(), and is parented to the form.

Once setting a text is cheap, the equality guard in bindBox can go. That lambda then no longer needs to capture this. The member declarations in DateCheck and JobCosting, the pair and tuple arrays in bindControls and enterEndJobMode, and the includes all move from QLineEdit to the new type. Text34 stays a real QLineEdit. In the tests, the badge-entry check can no longer ask whether the boxes are hidden. It should instead pin that each named box is still found as a HiddenBox. The job-selection test should still read the level code back through text().